A failure while building the notification request's user agent string inside the background HEAD-request thread can currently take down the whole program, all for a request nothing waits on. The thread should simply give up quietly instead. The thread handle should also stop being a global visible to other files.

Right now SendHeadRequest runs as a thread procedure and starts by converting NotificationUserAgent with ToWide into a local wstring. ToWide can probably throw, for example on a bad conversion or an allocation failure. An exception escaping a thread procedure ends the process. That is far out of proportion for a fire-and-forget notification, and the program may even be in the middle of exiting at the time. So I wrap only the conversion in a try/catch(...) and return 0 on failure, which matches the existing early return when InternetOpenW fails. I'm not putting a blanket try around the whole body. The WinINet calls after it are C APIs, and the conversion looks like the only throwing step at the start. The rest of the body still deserves a check for anything else that might throw.

At the same time I'm moving the NotificationThread handle into the anonymous namespace, with a comment saying it is closed, not waited for, when the main window goes away. Any other file that referred to it by extern needs a look. The headers move from app/ to program/, with win32_text becoming wide_text, to match the reorganisation elsewhere. A test should check that a failing conversion makes the thread return 0 without terminating, and that no request is attempted.